The downs-contribution step scans the whole combat event list to find where someone went down. It repeats work that the downs counting already does while walking the same events. This costs time on large logs. The analysis should find the positions of down events once and reuse them for downed-by and contribution attribution, with identical results.

Right now compute_downs walks every event. For each one with result kResultDowned it uses the resolved sides to credit downs_taken to the destination player. compute_contribution is then called with only the analysis input, so it probably has to walk all events again to find the same downs. Several other stages are also moving from full scans to indexed positions, so this pass should too. I'll add a down_events field to DownsResult and fill it with the event index i whenever the result is kResultDowned and the destination resolves to either an enemy or a player. Contribution likely attributes both sides, so the filter has to cover both. The indices go in ascending order because the loop runs forward, and they fit in uint32_t the same way the state-change positions do.

The aggregate initializer gets an extra empty member. The early return for n == 0 then leaves the list empty. That should be harmless, but compute_contribution still needs a look for whether it relies on downs of enemies when there are no players. analyse passes downs.down_events into compute_contribution, so that signature changes and its own scan has to go. A test should check that the contribution and downed-by figures match the old full-scan results on a log mixing player downs, enemy downs and downs of unresolved agents.